The fuzz harness for write acknowledgements only exercises the acknowledgement parser, so the new frame checker used on link-check replies, where the frame layout is not known in advance, never sees arbitrary input. Extend the harness so every input also reaches that checker.

Today the harness takes the first four bytes to pick the framing and the request command, and passes the rest to ParseTextWriteAck. It folds the reply's good() into a volatile sink so the call is not optimised away. CheckTextFrameCrc is a separate entry point. It locates the frame and walks back from frame.end to the last separator, then reads the CRC field after it. If no separator is found it reports TextNoEnd. That backward loop and the FillCrc call are new index arithmetic over untrusted bytes, so they are worth fuzzing.

I feed the same received buffer to both calls instead of splitting the input or writing a new harness. The checker needs no framing or request, so the existing corpus and setup already cover it. I combine both results into the sink with || so both calls still count as used. Because of short-circuit evaluation, the checker only runs when the acknowledgement is not good. I should probably force both calls to run, for example by evaluating the checker into its own variable. The header comment needs to mention the second use. The unit tests for CheckTextFrameCrc already pin down its results: good, CRC mismatch, missing start, missing end, and no separator.